Today the message sent to the render worker is built by taking the job's stored parameters and writing the server's own fields (job id, model folders and kinds, picture path, fill model, output path) into that same object. A job parameter that happens to share a name with one of those fields reaches the worker as if the server had set it whenever that path does not overwrite it. The worker message should have a clear, typed shape in which server-decided fields come only from the planner and the job's own parameters, with masks loaded, travel separately.

Right now `plan_render` starts `plan.body` as a copy of `params` (or an empty object), writes `id` into it, and then, depending on the branch, adds `image_model`/`image_kind` through `set_model`, or `image_path`, `video_model`/`video_kind`, `director_model`/`director_kind`, `fill_model`, and finally `output_path`. After that it passes the whole body through `load_job_masks` and keeps the result. So user parameters and server fields share one flat namespace, and the mask loader runs over both.

The trouble is in the branches that do not fire. For a picture job `image_path` is never written, for a non-move, non-scene job no `video_model` is written, the director is only set when `autoDirect` is not false and a director model exists, and `fill_model` only when a fill model is found. In each of those cases whatever the job's parameters hold under the same key passes straight through to the worker. The only thing standing between params and server fields is which keys happen to be overwritten on the current path, and that is easy to break whenever someone adds a field.

I want a `RenderRequest` value that the planner fills field by field: `id`, `image_model`, `image_path`, `video_model`, `director_model`, `fill_model`, `output_path`, and `params` for the job's own parameters. A small `ModelRef` holding the folder string and the kind replaces `set_model`, which wrote two sibling keys by name. The JSON is then produced in one place by `render_request_json`, so the wire shape is decided once instead of being the accident of mutations spread across branches. I could have kept the flat body and erased the reserved keys from params first, but that keeps a list of names in sync by hand and still mixes the two sources; a typed request makes the separation structural.

Masks belong to the job's parameters, so `load_job_masks` should run on params alone, not on a body that already carries paths and model folders. I call it early, next to where the request starts, but I keep returning its error at the end, after the output directory is created, so the failure order matches today. The id check and the output path logic stay as they are. The worker side has to read whatever shape `render_request_json` produces; where params land relative to the server fields still needs a look there, and any other caller that builds a worker body should move to the same request type.

A test should give a job whose params contain keys like `video_model`, `image_path` or `output_path` on a path where the server does not set them, and check that the worker message does not present them as server fields. It should also pin that the two model errors and the missing-picture error are unchanged, that masks named in the job still arrive loaded, that the output path equals `plan.full`, and that `autoDirect` set to false leaves no director while a missing setting keeps it.